The move list's view holds a pointer to the grid widget and writes rows into it itself. It also sets the current cell and scrolls the grid. Because of this, the move list and its view depend on the grid interface and on the display and game classes, only to reach the widget. The move list should only model its cells, which rows changed, and the selection. Drawing them should be left to whatever shows the list. That lets the list be built and tested without a grid, and it means the display code alone decides how rows are written and scrolled.

Today cmoveview keeps an IGrid pointer that cmovelist sets during Initialize. It reaches that pointer through the game's table and its TblGrid. Relayout takes a `write` flag. When the flag is set, it resizes the grid's rows if the count differs and calls write_row for every row from the first remade row on whose m_changed flag is set. WriteAll rewrites every row, sets the column count and refreshes. ShowSelection, ScrollToTop and MakeRowVisible drive the grid's current cell and top row, and alignment_of maps cell types to alignments. None of this is about the list's model. It is there only because the view owns the widget, and that is why the list needs igrid.h, ctbl, ctblgrid, cgame and cgameline at all.

I want the view to tell its caller what changed rather than act on it. Relayout drops the `write` flag and returns the first row it made again: either the row extend_layout gives after an append, or 0. RelayoutFrom returns the first row that relayout_from gives as well. A new RowChanged(row) exposes m_changed. Its bounds are checked against m_changed's size, so a caller looping up to Rows() cannot read past it. Together with Rows(), Cell() and Selected(), that gives the display enough to write only what changed. The header comment should now say the view holds the cells, which rows changed, and the selection plus the remembered cell, and that whoever shows the list draws these.

The drawing moves into ctblgrid, which already owns the grid through kMoveGrid. WriteRows(list, firstRow) and WriteAll(list) keep the old writing logic, read cells through the list's MoveCell, and use cmovelist::kColumns. alignment_of moves with them. ShowSelection takes a reveal mode that merges the three old selection calls. None only sets the current cell. FromTop first sets the top row to 1 when there is more than one row, then makes the row visible. The remaining mode only makes the row visible. I considered keeping the three separate calls, but callers always used them in these fixed combinations. One call with a mode keeps the order right, so the current cell is set before the scrolling looks at it. make_row_visible keeps its loop that stops at either end or when TopRow does not take the value, so a grid too small to show a row still cannot spin forever. ctblgrid no longer needs m_game, so Setup only stores the table.

cmovelist loses its grid plumbing. Initialize takes an IMoveLine instead of a cgameline and no longer sets the grid's first cell and text. ClearMovelist no longer resizes the grid itself but calls show_all_rows, which probably goes through the display to WriteAll. Its body is worth a check. Wherever cmovelist called Relayout with write set, it now has to take the returned row and ask the display to write from it. Every caller of the old view methods needs the same treatment, and those callers still need a look. TakeTree also changes slightly: it resets the start side only when the tree is not empty, so a line given no moves keeps the side it was set up with.

Edge cases I want to hold on to are the following. Row 0 and column 0 cells stay non-plain when written. In WriteRows, the grid's row count is set only when it differs. ShowSelection skips setting the current cell when the selected row is not below the grid's row count but still goes on to the reveal step. With no grid, every display call returns early.

For tests, a fake grid should pin down three things. After appending a ply, WriteRows from the row Relayout returns writes only rows where RowChanged is true. WriteAll sets three columns and refreshes. The FromTop mode sets the top row to 1 and then scrolls the selected row into view. At the view level, RowChanged is false for negative and out-of-range rows. TakeTree with an empty tree keeps the start side, and with moves it resets it.